The state flags say nothing when the thermal conductivity or viscosity is taken at pressures beyond where its pressure correction still matches the dense-fluid correlations. Such a k or nu looks sound and is silently wrong. Callers also cannot ask which flags spoil the one result they use, such as cp. Both are wanted, and the test's "sound state" check must still hold for cp.

The test now treats 20 K, 1000 kPa as a sound state and expects vorn_state to return 0 there. Once the library sets flags for a pressure term F - 1 past its limit, that no longer holds. At 20 K and 1000 kPa the conductivity's pressure term is past its limit, so VORN_STATE_K_DENSE is set. The point itself is still a good test of cp. Rather than search for another point with no flags at all, I keep it and ask the sharper question. The flags that spoil cp, vorn_state & vorn_state_mask("vorn_cp"), must be zero. I also assert that the full flag word equals VORN_STATE_K_DENSE and nothing else.

That second check does real work. It shows nu-dense is not raised here. It also shows heat-capacity-truncated stays clear at this point, now that its third-order limit drops from 0.03 % to 0.01 %. The comment must now say why this point is kept and which flag it carries. The 4.2 K, 100 kPa liquid check stays as it is.